Importing review comments from a PDF into a host document is done by one routine that counts annotations, reads the pages, normalises positions and then places the comments. All of this happens inside the placing context, and the results go into the context's report. The reading cannot be reused on its own. The command-line comments tool, for example, has to repeat the page loop and the normalisation by hand. The import should work as two stages: first read what a part of the PDF holds, then place that reading into a document. The caller should get back a report of what became of each comment.

Today ApplyCommentsToDocument takes the PDF, a page range and filter criteria. It does several things in order. It counts annotations and records the pages it could not get in context.unreadable.notHad. It runs ReadComments page by page, which shows the page number in the status bar and marks pages whose text fails in context.unreadable.textUnread. It normalises positions, converts comments to placements, applies them and appends everything to context.report. Finally it clears context.reading. Reading and placing share one ImportContext, so a caller that only wants the reading, like the command-line tool, rebuilds a DocumentContext, calls ReadPages and NormalisePositions itself, and drifts from what the import really does.

I want the reading to live in the pdf layer as a value. ReadReview returns a ReviewRead that holds commentsByPage, filteredOut, textUnread, pagesNotHad and annotationCount. This file then only places. It exposes Place(context, document, read) and returns a vector of ReportEntry instead of pushing into context.report. I could keep passing ImportContext and let the reader fill context.reading, but that keeps the coupling I am trying to remove. A read-only ReviewRead makes it clear that placing does not change what was read.

Here the changes follow from that. The includes for position normalisation, the annotation reader and page reading go, and so does ReadComments. TextUnread, Convert and FailCommentsOfUnreadPages take the read. Apply and FailCommentsOfUnreadPages write into a local report. The status-bar page progress is no longer this file's job. It becomes a callback passed to ReadReview by the session code, which also merges read.textUnread and read.pagesNotHad into session.unreadable. The KidPlaceNotes local goes, and container places are probably now noted during reading through NoteContainerPlaces. Place no longer sets context.document, so whatever used it may still need a look. The header comment also changes to describe the second stage.

The early return is different now. It used to return 1 for a null document, a null PDF or a bad page range, and 0 with nothing done when there were no annotations. Place returns an empty report for a zero document or when read.annotationCount is 0. In that case it must not call EnsureWysiwygView or set P_SESSION_DISPLAYING, so the user's view is left as it was. Checking the range moves to the reader and to ImportIntoDocument. The order of the report stays the same: applied placements first, then skipped ones, then comments failed on unreadable pages, then filtered-out comments. There is also no longer a context.reading.Clear(). The read belongs to the caller and outlives Place, and comments in the placements point into it via comment.get(). Placements are cleared before the function returns, so that is fine.

The command-line tool can now call ReadReview with a StructureTree and report both the unread-text pages and the pages it could not get. Before, it reported only what ReadPages returned. It also always gets normalisation, where before it normalised only when a document was given. That output change seems right, but I should say so.

Tests should pin down several things. A reading with no annotations leaves the view untouched and yields an empty report. Comments on text-unread pages are reported as PageUnreadable and are never placed. Skipped earlier imports still appear after the applied placements. Filtered-out comments come last. The session report gets exactly what Place returned, appended once per document.